A non-HTML document, such as an SVG served as image/svg+xml, should never produce link entries in its page snapshot. The test fixture has no link in it, so nothing checks this. An SVG anchor with an href could surface as a link on a page that has no body, and that would confuse everything that consumes snapshots.

Right now the test server serves /picture.svg as an SVG holding only a title and a stray table element. readsLabelledItems checks that this page has no body and no labelled items. The fixture has no anchor, so it says nothing about link extraction. Snapshot code that looks for elements named "a" with an href would probably pick up an SVG anchor as well, since the SVG namespace has its own a element with href. I need to look at how the snapshot reader builds links and make sure it leaves non-HTML documents alone.

I'm adding a link inside the SVG, an a element with href '/x' around a text element, so the fixture actually exercises this case. I'm also asserting that page("picture").links is empty, next to the existing hasBody and labelled checks. That pins down the point that a document which isn't a web page produces no links. The existing checks stay as they are, so the title and table still have to produce no labelled items. If the reader currently does report the SVG anchor, it needs to skip link collection when there is no HTML body, just as labelled-item reading already seems to.